The sound-match exercise reader accepts any line of a file at any length. The item count, instructions, clip names, texts, picture name, numeric fields and language line all go through unchecked. A damaged or hand-edited file with a huge line is taken in whole and passed on to the rest of the program. Each field should have a sensible maximum length, and anything past it should be handled the same way as in the other exercise readers (text match, picture match, picture-sound, dialogue, mix gap).

Right now `SoundMatchFile::parse` splits the bytes into lines and reads each field straight from `lines[...]`. `countOf` and `wholeNumberOf` get the raw text. The instructions, texts and exercise image are copied as they are. The clip names go to `ExerciseFile::mediaName` unchecked. Nothing stops a very long line from reaching the exercise or the number parsers. The sibling readers for text match, picture match and picture-sound are getting the same treatment through `ExerciseFile::bounded`, so I want this reader to follow suit.

I use `bounded` with the shared `kMaxNumberChars` for the count, `jumbledWordsAvailable`, `soundSeconds` and the language line. Clip names get `kMaxNameChars`. Instructions, texts and the image use this format's own `kMaxInstructionChars`, `kMaxTextChars` and `kMaxImageChars`. The dialogue and mix-gap readers pass a limit to a line reader's `next` instead, but this file still indexes `lines` directly. Wrapping each access is the smallest step and matches the other index-based readers. I probably should check exactly what `bounded` does with an overlong line, since the clip name appended to `soundNames` is still the raw line. I bound the count first because it decides how many lines are read.

A test should feed an overlong line in each kind of field and check that the reader handles it the way `bounded` defines. It should also check that a line exactly at each limit still parses. Existing files with a missing language line or a rejected clip must behave as before.